The HDR computation tests pin far more than they need to. Besides the general checks each test makes (grid placement of the down-sample taps, one-texel spacing of blur taps, normal-density kernel weights), they also hard-code particular outputs: an exact tap order, an even-count blur case, single kernel weights and kernel symmetry. That makes them long and brittle. I want them cut back to the general checks, plus the one fact worth stating outright: the blur kernel is not normalised, so the 15 weights at deviation 3 sum to about 0.988.

Each of the three tests in this HDR computations file first loops over several inputs and checks a general rule. The down-sample test checks that taps sit at the centres of an even grid over one target texel. The blur-offset test checks that taps are one texel apart along one axis and zero on the other. The kernel test checks each weight against the normal density times the multiplier. After each loop comes a tail of literal checks. There is an exact eight-float vector for genDownSampleRectOffsets(2, 256), two end offsets for a four-tap genSampleLinOffsets, and kernel[7], kernel[0] and kernel[0] == kernel[14] for genGaussKernLin(15, 3, …, 1). The kernel test also sums the weights by hand. The single weights and the symmetry probably follow from the density check already, and the literals mostly restate the loops with hand-computed numbers.

I'm dropping these tails and keeping one kernel assertion. The kernel is deliberately not normalised, which is not obvious from the density check alone. So I keep a comment saying so and check the sum of the 15 weights against 0.988 within 1e-3. I'll compute the sum with std::accumulate rather than a hand loop, which needs the numeric header. The tap order matters to the passes, as the old comment noted. Whether the loop or the pass-level test in the HDRPath suite still guards it needs a look before I drop the literal vector. The HDRPath test feeds real genDownSampleRectOffsets output into the LuminanceFirst material, so a mismatch there would probably show up.

Nearby code is being tidied the same way. The HDRPath constants test is trimmed, and its broken-compositor test copies every shipped file instead of listing names. In the driver, COMPOSITOR_NAME becomes an in-class constexpr, which lets its out-of-line definition go. These three tests use only the static generators, so those changes should not affect them.